The logic analyzer dialog only lets me watch the bus through a live device. I want to point it at a recorded capture (a sigrok .sr or a .vcd file) instead, and choose whether it plays back at its own pace. That way a bus session can be replayed without the hardware attached.

Today the header gives AnalyzerDialog accessors for the on checkbox, device_, pins_ and rate_, and Choice() bundles just those four values. There is nowhere to name a recorded file or to ask for real-time playback. I'll add a file_ line edit and a realtime_ checkbox, with File() and Realtime() accessors that mirror the existing ones. In the constructor, the file field gets a Browse button in a row of its own, filtered to *.sr and *.vcd with an All files choice as well. The follow lambda has to enable and disable the new widgets too. Because a checkbox is now in that group, its loop has to run over QWidget* rather than QLineEdit*.

AnalyzerChoice probably needs new file and realtime members, in the order Choice() fills them. Whatever reads the choice still needs a look, so it can prefer the file over the device when the file is set. An empty, trimmed path should mean the device is used. A test should check that Choice() round-trips the file and realtime values, and that both widgets follow the on checkbox.